A connection's days can now carry date clauses, such as "nejede 24.12.2026–1.1.2027" or "jede také …". When the connection runs today, its row hint stays empty, so the clauses never get spelled out, even though the column is too narrow to show them whole. Rows like these should explain their days in words even on days the connection runs.

Today `napovedaDnu` returns an empty string whenever `jedeDnes(radek)` is true. Otherwise it builds `DnyProvozu::zeSloupce(znackySpoje(...))` and returns its `popis()`. That was fine while the column held only short day marks. With dated clauses the column can't show the whole text, so the hint is the only place the reader sees it, and suppressing it on running days hides exactly the exceptions that matter. I'll build the `DnyProvozu` once and keep the empty hint only when the connection runs today and has no clauses, using `maKlauzule()`. This also needs an explicit bounds check on `radek` before I index `m_rad.spoje`. Before, I probably relied on `jedeDnes` to reject bad rows, and I can't count on that once its early return no longer comes before the indexing.

The edit field for the marks gets a similar tooltip elsewhere. A test should check the row hint for clause-bearing rows on a day they run, for example Saturday 27 March 2027. It should check the words too, such as "Jede v pracovní dny, nejede 24. 12. 2026 – 1. 1. 2027". It should also check that a plain running connection still gets an empty hint.